Two tablet problems. When the system lists several tablet devices, the service can pick the eraser end or a puck instead of the pen itself, so the reported device is wrong. Also, a single tablet event on the drawing area can reach the service twice, probably producing duplicate packets. The pen should be preferred whenever one exists, and each tablet event should be handled exactly once.

Right now FirstTabletPen returns the first device for which IsTabletPen is true. That test accepts pucks and, through the pointer types, eraser ends as well, so the result depends on the order Qt lists devices in. I want to prefer a QPointingDevice whose pointerType is Pen. If no such device exists, I still fall back to the first tablet device found so that eraser-only or puck-only setups keep working. A test should list an eraser before a pen and expect the pen. It should also list only an eraser or a puck and expect that device back.

OpenContext installs the service as an event filter on area_ and also on the application. A filter on the QCoreApplication already sees events sent to every object, area_ included, so tablet events on the area are filtered twice. I'll keep only the application filter, because leaving proximity goes only to the application. That also means RemoveFilters no longer needs to touch area_. Without an application instance the service could no longer see anything, so OpenContext should return false before it opens delivery_. eventFilter still needs a look to make sure it ignores tablet events aimed at other widgets now that it sees every object. Tests should pin one packet per press on the area and a false return when there is no application.